In the table view, the date and time columns (columns 1 and 2) have a fixed width of 1000 twips. In some locales the date or time text is longer than that, for example "10 Dec 2026", so it gets cut off. The columns should be wide enough for the locale's longest date and time forms, and never narrower than they are today.

StelNieuweKolomBreedteIn sets hard-coded widths. Column 0 gets 600, columns 1 and 2 get 1000, and the channel columns get 800 and 600. The 1000 for the date and time columns takes no account of locale or font. Whatever TabelTijdTekst returns for column 1 or 2 can be wider than 1000 twips and be clipped. I want to measure the real text instead. I'll use QFontMetrics on the grid's font and a sample moment with two-digit day, hour, minute and second fields, 28 December 2026 at 23:58:58. I format it through TabelTijdTekst, so the measured text is exactly what the cells show. I add a margin the width of "MM" and convert pixels to twips using 1440 divided by the grid widget's logicalDpiX. I clamp the DPI to at least 1 so a zero value can't cause a division by zero. Finally I take qMax with 1000 so the column never becomes narrower than it is now.

Other columns keep their fixed widths. The existing test compares exact widths, so for columns 1 and 2 it needs to change. It should check that the width is at least the old value and strictly greater than the measured text width in twips, computed the same way. That proves the text fits. The test file also needs the QFontMetrics include.